The Schematron validator's source files each carry their own private copy of the same "read a whole file into a string" helper: once where schema and XSD files are cataloged, and again where Schematron includes are expanded. The copies can drift apart in how they open files, in binary versus text mode, and in how they report failure. I want every place that loads schema text to go through one shared platform-level file reader, with the same error logging as now. While touching these files, the long lines should be rewrapped to the project's narrower column width so the code passes the formatter.

Right now this file defines `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, returns `std::nullopt` if the stream fails to open, and otherwise pours `rdbuf()` into a `std::stringstream` and returns the string. `catalogSchemaFile` and `catalogXSDFile` both call it, log "cannot open" when it fails, and hand the text to `platform::XmlDocument::parse`. The file that expands includes has a byte-for-byte identical `readFile`, which `expandIncludes` uses to load each included document. So there are two copies of one small piece of I/O, and neither belongs to the validator's real job.

The obvious alternative is to pull one of these copies into a shared ruleweave header. But reading a file's bytes has nothing to do with Schematron. The code already reaches into `platform/` for logging, XML parsing, XPath and errors, so a platform-level file reader in `platform/FileData.h` fits the existing layering better. I'll call `platform::readFileData(path)` at all three sites and delete both local copies. The call sites only need a result that tests false when the file can't be read and dereferences to something `XmlDocument::parse` accepts. That matches how the optional string is used today, so the surrounding logic can stay as it is. The "Error reading schema file … : cannot open", "Error reading XSD file … : cannot open" and "Warning: Could not load included file" messages stay the same.

The main behaviour to keep is binary reading. The old helper never translated line endings, and schema text with CRLF endings or an encoding declaration has to reach libxml2 unchanged. I need to confirm the shared reader opens in binary mode and returns the full content, including any embedded NUL bytes, instead of stopping early. An empty file should still give an empty string, not a failure: the old code returned an empty string, which then failed later in `parse` with a parse error rather than a read error, and the logs should keep making that distinction. Directory entries don't reach the reader, because `addSchemaDirectory` checks `is_directory` first, and that ordering stays.

Removing the helper may leave `<fstream>` or `<sstream>` unused in one or both files. `<sstream>` is still included here, and I need to check whether anything else in each file uses these headers before dropping them. The new header has to be part of the platform library's build so both translation units link against one definition. I should also search the rest of the project for further private `readFile` copies that could move over at the same time.

The rest of the work is mechanical rewrapping to the narrower column limit. That covers long `logLine` concatenations, the `std::sort` and `std::stable_partition` lambdas, the conditional that picks between `validateXMLWithXSDFile` and `validateXMLWithSchemaFile`, and signatures such as `findMatchingSchemasForXML` and `validateXMLWithAutoDetection` that break after the opening parenthesis. In the header, the `public:` access specifier gets the formatter's indentation and the `parseSchema` overloads are rewrapped. None of this changes tokens, but I'll rebuild to make sure nothing slipped in along the way.

Tests should cover a schema directory containing a `.sch`, an `.xsd` and a nested subdirectory, and check that the catalog still finds all of them. They should also check that a schema with CRLF line endings parses the same as its LF version, and that a schema using `include` still expands from a sibling file. A path that cannot be opened should produce the "cannot open" log line rather than a parse error. If the project has tests for the shared reader itself, they should pin exact byte round-tripping and the failure result for a missing file.